The comment ahead of the chunked search loop in NeighbourIndex::Search says the bag bound is always the first filter on each chunk of entries. That is no longer accurate, since a reach bound can also act as the first filter. The comment should describe both, so readers are not misled about how candidates are pruned.

Right now the comment above the per-bucket loop says the bag bound runs first on a chunk of entries and the distance runs on those it does not rule out. The same function builds a BagBound from wordBag, wordLetters + shorter and longer. The first filter can apparently be either reach bounds or bag bounds, and the comment names only the bag bound. It probably predates the reach path, or simply left it out, so a reader could think bags are the only sieve.

I only need to reword the comment so it speaks of a sieve that is either the reach bounds or the bag bounds, with distance computed after it. The sentence about columns taking in the shared beginnings up to from stays as it is. The code does not change, so no test is needed. I should still check that the nearby comment about the mask being worked out a chunk ahead ("its bags or bytes") matches the same two sieves.